The install benchmark measures our installer and `cp -r` separately, so the two numbers are hard to compare. Creating files costs different amounts depending on the file system's state. On ext4 without a journal, for example, inodes freed in the last minutes get skipped one by one. Whichever side runs later pays for what the earlier one left behind. We need a benchmark that puts installing and `cp -r` of the same files side by side, under the same conditions, for the small-file and large-file cases. It should report throughput for each and the ratio between them, so we can tell honestly how far the installer is from a plain copy.

Right now the benchmarks file has `InstallPackage<M>` and `CopyPlainFiles<M>` as separate benchmarks over the same `Machine`. `Machine::Install` runs `InstallFiles` into a fresh destination. `CopyPlain` shells out to `cp -r` from `plain` into a `copy<run>` folder. Each runs all its iterations before the other starts. Because file creation cost depends on what was recently freed on the file system, a side-by-side reading of two separate benchmark runs is skewed toward whichever ran first. The SimHost work elsewhere (the name cache in `ToHostPath`, `WriteAll` taking open flags) is what I want to evaluate, so the comparison has to be fair.

I'll add one templated benchmark, `InstallAgainstCp<M>`. Each iteration does both an install and a copy, calling `NextDestination()` before each. The order alternates via a `turn` counter, so neither side always goes first and any state one leaves behind is shared across both. I could instead reorder the existing benchmarks or add sleeps between them, but that doesn't remove the bias; interleaving inside the iteration does. Time is measured as CPU seconds through `CpuSeconds`, using `RUSAGE_SELF` for the install and `RUSAGE_CHILDREN` for `cp`, since `cp` runs as a child process. Wall time would mix in disk waits that aren't the code's doing. The iteration time reported through `UseManualTime` is the install's. The copy's average goes in a `cp_ms` counter, alongside `install_MB/s`, `cp_MB/s` and `ratio`.

Throughput needs the payload size, so `Machine` gets a `bytes_` member set in the constructor from `fileCount * fileSize` and exposed through `Bytes()`. I'll widen to `int64_t` before multiplying so the product can't overflow an `int`. If either step fails, the benchmark calls `SkipWithError` with a message naming which one and returns. The ratio is guarded with `copy > 0` so it reads 0 rather than dividing by zero. The MB/s counters divide by average time and aren't guarded the same way, but they only make sense when timing registered. I register it for both `Small` (2000x2KB) and `Large` (20x5MB) with six iterations each, so each side leads three times, in milliseconds.

Nothing here is a unit test. The test changes elsewhere pin down the correctness the benchmark leans on: names found without regard to case after outside changes, and `ReplaceFile` behaving under a full disk. For this benchmark I just need to check that it runs clean on `/tmp` and under `VUNI_BENCH_DIR`, and that `cp_MB/s` looks plausible against the existing `CopyPlainFiles` numbers.